Feeder sizing sometimes chooses a conductor one size too big exactly at an ampacity limit. Copper 4 with nine conductors in a raceway should carry 85 A × 0.70 = 59.5 A, but a 59.5 A load is treated as over the limit. The same happens with three sets of 1/0 at 45 °C and ten conductors per raceway (184.5 A). The load current should be taken exactly as typed and compared exactly with the table ampacity times the NEC factors. Separately, when no conductor count per raceway is entered, the default should be one set's conductors, because each parallel set runs in its own raceway.

Today `Alimentador::corriente`, the correction factors and the resulting ampacity are all `double`. `AmpacidadUtil` multiplies the table's whole amperes by `FactorTemperatura` and `FactorAgrupamiento`. In binary, 85 × 0.70 comes out just under 59.5, so a load of exactly 59.5 A fails the comparison and the sizing moves up to size 3. The data is exact: the table gives whole amperes and the NEC prints its factors in hundredths. The error comes only from the arithmetic. Adding a tolerance to the comparison would only move the boundary. A load of 184.50000000001 A must still need 2/0, so the comparison has to be exact.

I'll use the `Decimal` type from engine/decimal.h. `corriente` becomes a `Decimal` read exactly as the user wrote it. `FactorTemperatura` returns `std::optional<Decimal>` and `FactorAgrupamiento` returns `Decimal`, both built from rows kept in hundredths. `AmpacidadUtil` and `EnCalibre::ampacidad` become exact as well. Voltage, length and power factor stay `double`, because the voltage-drop percentage is not a yes-or-no boundary test. The current check no longer needs `std::isfinite`, since the value can't be infinite. The message still shows the number, through its real value.

The other issue is `conductoresDucto`, which defaults to 3 and is described as counting all sets. That is wrong for parallel sets, each of which has its own raceway. I'll make it optional. When it is empty, the count is one set's conductors, which `ConductoresPorJuego` gives per system: three phases for three-phase, two for single-phase. Validation only checks the value when one is given. When the count given is less than one set has, the engine should add a remark rather than silently use it. The `TablasConductores` alias leaves this header, probably to sit with the table reading, where a function that reads both materials' tables together is wanted. Callers that built `corriente` from a double, including the test helper and the UI cell code, need updating too.

Tests should cover both boundaries. A 59.5 A load gives size 4 with 60 shown, and 59.51 A gives 3. 184.5 A gives 1/0 showing 185, and 184.50000000001 A gives 2/0. Together these show that the displayed ampacity rounds half up from the exact value. The factor tests should compare against hundredths exactly, and an ambient above 70 °C should still give no factor.